The body outline tests only cover hand-built designs. None of them check that the shipped presets produce a body whose pieces actually meet. A preset can leave a gap or a kink at a tangent point, or fail to solve, and nothing catches it. I want every preset, loaded as a user would load it, to recompute with an OK status and a fully joined outline, including presets whose shoulder is a straight line rather than an arc. I also want a few values the form shows for the OM and Dreadnought presets pinned, so regressions in preset loading show up.

Today `expectJoined` walks the outline and checks that each arc endpoint meets the next piece within a tolerance. Its last step takes the end point of `upperBoutArc` and compares it with the start point of `shoulderArc` computed by `pointOnCircle`. That assumes the shoulder is a real arc. If some preset has a straight shoulder along the neck end, `shoulderArc.r` is zero, and `pointOnCircle` collapses to the center. The comparison would then fail even though the outline is joined. So when the radius is exactly zero, I check only that the upper bout end's y matches `shoulderArc.cy` and stop there. Treating r == 0 as the sentinel for a straight shoulder is my assumption, and I still need to confirm it against how recompute builds that case.

For coverage, I loop over every preset row from 1 through the preset count, load each one into a fresh `TestDocument`, and recompute. I label each iteration with the preset's name so a failure names the preset. Before recomputing I switch off the cutaway, fretboard and strings. A cutaway changes the outline in ways `expectJoined` doesn't model, and the other two are irrelevant to the body. Whether the secondary lower and upper arcs exist depends on the preset, so I derive those flags from `lowerBoutRadiusIncrement` and `upperBoutRadiusIncrement` being greater than zero instead of hardcoding them. I check the status label with an ASSERT, because checking whether an unsolved outline is joined is meaningless.

Separately, a small test loads the OM preset (row 8) and the Dreadnought preset (row 2) as-is and pins a few formatted labels: tail arc center, shoulder radius, waist center and shoulder center. Those catch silent drift in preset data or display rounding. The test needs the presets header.